When a loan term above the current mortgage mode's limit is entered, the warning (the forty-years limit message) appears only as a side effect of storing the value, which then silently clamps it. The term field should reject an over-limit value at validation time, showing the message there. Choosing a term from the dropdown list should still show the message and store the clamped value.

Right now commitTerm does two jobs: if the value exceeds mortgageModeTexts(state_.MortgageMode).termLimit it shows msg::FortyYearsLimit and then clamps to the limit before writing LoanInputs[3] and erasing extra payments. NumericEntryConfig has a check hook, but the term entry leaves it unset, so the entry probably treats every digit string as acceptable and only learns about the limit after the value is already committed. I want the limit test in a separate checkTerm that shows the message and returns false when value exceeds the limit, and true otherwise. That lets NumericEntry refuse the input before commit. commitTerm keeps a silent clamp as a guard, so any other caller still stores an in-range value and never shows the message twice.

onListEntryChosen does not go through the entry's check, so there I call checkTerm first to keep the warning and ignore its result, then commit the clamped value. The comparison stays strict: a value equal to the limit passes. The header gets the declaration. Tests should cover a typed over-limit term being rejected with one message, the value exactly at the limit being accepted without a message, and a list choice over the limit giving the message plus a clamped term.